Label bookkeeping lives in process-wide state: one shared table of label tokens and one shared counter that every method body, the assembler and the tests all read and write. The assembler has to track which numbers were made since the last method just to clear entries left by freed chains, and tests must remember to reset the counter by hand. Each method body should own its labels, so nothing from one chain can be found while handling another. Label numbering must still carry on from one body to the next, as it does today.

Today there are two globals, `LabelTable` (a vector of token pointers) and `LabelCounter`. `NewLabel(chain, LabelCounter)` takes the counter by reference, `GetLabelToken(n)` looks in the global vector, and `InsertBeforeLabel` and `InsertAfterLabel` find their anchor the same way. Because the table outlives any one chain, the assembler carries extra machinery: a `LabelsMade` low/high range of numbers made since the last method, so a freed chain's entries can be cleared, and an `AssemblingLabels` pointer so references resolve against the current method only. `InitLabelTable` fills the vector with `kLabelTableStep` (1000) null entries, and `DoneLabelTable` frees it.

The root problem is ownership. A label token belongs to one chain, but its index entry belongs to everyone. An obvious fix would be to keep the globals and tighten the clearing, for example by resetting the `LabelsMade` range more carefully. That still leaves hidden coupling between unrelated compilations, and tests have to set `LabelCounter` and rely on fixture resets. I'd rather give the table and counter a value owner: a table object holding `Counter` and `Tokens`. `NewLabel`, `GetLabelToken`, `InsertBeforeLabel`, `InsertAfterLabel` and `RenumberLabel` then take that table explicitly. With no shared table, the range tracking and the assembling pointer can probably go.

Numbering has to stay continuous, because code outside a method body gets numbers that follow on from the last body. So the table's constructor starts `Counter` at a run-wide count, and its destructor writes its final `Counter` back. `InitLabelTable` and `DoneLabelTable` shrink to resetting that run count to 0. One subtlety follows: anything that sets `Counter` by hand, such as a test starting at 5000, passes that value on when the table is destroyed. Such a test should set `Counter` back to 0 before it ends. Because each table now holds a single method's labels, a growth step of 64 instead of 1000 is enough. `RenumberLabel` still has to grow `Tokens` to fit when a body indented far to the right starts the counter high.

Callers need the table in hand. `CopyWithOwnLabels` should renumber through the method's own table, which means threading a per-method state through the statement and expression compilers. The repeat stack and `CaseStackBytes` are globals of the same kind, so they can move into that state in the same pass, giving `PushRepeat` and `PopRepeat` and the list-item helpers a method-state parameter. The test helper `ChainBuilder` should own a table and expose it, declared ahead of its chain.

The tests should pin down several behaviours. `NewLabel` returns the current `Counter` and advances it by one. `GetLabelToken` finds the label just made and returns null for the next, unmade number. A counter starting at 5000 grows `Tokens` past 5000 entries. One test should check the handover: with the run count reset, a fresh table starts at 0; after a table that made label 7 is destroyed, the next one starts at 8; after a reset, a new table starts at 0 again.

Existing tests switch to the builder's table. That covers the jump-growth, CASE-end, string-data and range-error cases, and the listing test sets the builder's `Counter` to 2 instead of the global. The fixture's `SetUp` should call `InitLabelTable` so each test begins with a run count of 0.